Saving a large selection as an XML packet gives no sign of how far the writing has come, and it cannot be stopped once started. The user should see the packet's progress record by record and be able to cancel, without an error being reported.

The packet writer holds a const reference to the ResultSet and has a single write(QIODevice&). That call raises StradexError when the device refuses the data, but it has no way to report progress or hear a cancel. The exporter is gaining a progress window whose Cancel button must reach each format writer. So this writer needs a way to be told of every record written, out of all records. I add it as a setter taking an ExportProgress, stored in a member, so the constructor and existing callers stay as they are. From the exporter's lambda, ExportProgress is probably a callable taking done and total and answering whether to go on.

I report a cancel as a thrown ExportCancelled rather than a return flag. write already signals trouble by throwing, and the exporter catches ExportCancelled separately and leaves no partial file. The implementation probably has to tolerate an unset progress. The total should be the record count, unlike the XLS writer, which counts twice for its two passes. A test should pin down three things. Progress is reported once per record, with the total equal to the record count. Answering "cancel" throws ExportCancelled. With no progress set, the output is unchanged.